The Browse Icons command is greyed out whenever no report is shown, so users cannot open the icon browser from a freshly started or empty window. Browsing icons does not depend on an open report. It should stay available in the same way New, Open, Lookup or Write With Icons are, so that users can explore icons at any time.

Right now the menu-state logic treats BROWSE_ICONS like the report-bound commands. After update_menu_states() with no report shown, the test expects it to be disabled, alongside SAVE, PLAY_WAV, VOCABULARY_VIEW, UNDO, PRINT and EXPORT_PDF. That grouping is wrong. Those other commands genuinely need a report to act on. Browsing icons is a standalone tool, closer to LOOKUP or WRITE_WITH_ICONS, which are already expected to be enabled. The cause is probably that the enablement code gates BROWSE_ICONS on the presence of a report view, or on whatever owner the report-bound commands share. That gate needs to be dropped so the command has the same always-available status as the other standalone tools, rather than being tied to some other window state.

In the test, I move BROWSE_ICONS out of the "must be disabled" list and into the "must be enabled" list. The test should pin down that with no report open it is enabled while the report-bound commands stay greyed. I also need to check that other tests, such as the one about an open device menu, do not still assume it is disabled. I should also confirm that invoking it without a report does not dereference a missing report object.